The command line prints song lengths differently from the desktop song pane. The CLI truncates the frame count, while the pane rounds to the nearest thirtieth of a second. The two also disagree for unusable sample rates. Both should print the same text for the same song, so that users can compare them directly.

Today `timecode` works in 64-bit arithmetic and computes frames as `(samples % rate) * 30 / rate`, which truncates. For a zero rate it returns "00:00:00:00". The deck's `songTimeText` takes a different approach. It divides the remainder by `rate / 30` with half a frame added, so frames round to the nearest thirtieth and are not carried into the seconds. It returns "invalid SR" when `rate / 30` is zero. These are two formulas for one display, which is why they drift apart. Rather than patch the CLI formula to copy the pane's, I make the function shared under `vxf::transfer` and point both sides at it. The deck header re-exports it with a using declaration. `timecode` stays as a thin wrapper, so existing CLI callers don't change.

This visibly changes CLI output. Frames near the end of a second can now read 30. A rate below 30 now reads "invalid SR", where only a zero rate used to print zeros, which is probably the more honest answer. A test should pin down three cases. First, a remainder just under a frame boundary, which now rounds up. Second, a remainder close to a full second, which gives 30 frames without bumping the seconds. Third, rates of 0 and 29, which give "invalid SR".